When the historian server stops answering (it freezes, but the TCP connection stays open) while the forwarder is stopping, stop() waits on the worker thread with no time limit. The station's exit then hangs for ever. Stopping should wait a bounded, configurable time for the last pass. After that it should give up on the unresponsive server, and the unsent rows should stay in the outbox for a later run. The station must always be able to exit.

Right now stop() sets the stopping flag and queues the hand-over and quit on the worker thread. Then it calls thread_->wait() with no deadline. The comment says this is bounded because a batch ends within the statement time-out and the last pass within finalPassMs. That only holds while the server answers. A frozen server never sends the statement-time-out reply, so the blocking SQL call on the worker thread never returns and wait() never returns either. Lowering timeouts doesn't help, because the problem is the blocked call itself. The only way to free the worker is to break its connection from outside.

So the forwarder will own a breaker that the pass attaches each connection to when it opens it and detaches from when it disconnects. The worker gets a reference to it, and the pass gets a pointer. stop() will wait up to a new stopWaitMs setting. On timeout it logs a warning and breaks the connection. It then keeps breaking it every 500 ms until the thread ends, because the pass may open a fresh connection between my break and its next check of the stopping flag. Only after that do handOverReceived and the deletes run, as before. A test should freeze the server during the last pass with a short stopWaitMs. It should check that stop() returns, with a watchdog that thaws the server so a regression fails instead of hanging, and that the rows are still waiting.